Temporary files cannot be committed when /proc is missing, for example inside a bare chroot. Creation with O_TMPFILE succeeds, but giving the unnamed file a name later depends on /proc/self/fd. In that environment the code should go straight to the named-file fallback, so that writes still complete.

Right now `TemporaryFile::Create` always tries `open` with `O_TMPFILE | O_WRONLY | O_CLOEXEC` in the folder when the platform defines `O_TMPFILE`. It falls back to the loop that makes named files only when errno is EOPNOTSUPP, EISDIR or EINVAL. In a chroot without /proc the open succeeds, so we keep an unnamed file. Giving it a name later probably goes through a /proc/self/fd path, which then fails. Checking for the failure at that later point would mean undoing work already done. It is simpler to decide before we open: if /proc/self/fd cannot be reached, don't create an unnamed file at all.

I'll check once with `access("/proc/self/fd", X_OK)` and keep the result in a function-local static, so every call after the first skips the syscall. The catch is that a process which mounts /proc later keeps the old answer. That is acceptable because the fallback still works. When /proc is present, the errno handling stays as it is. I still need to look at the link step to confirm it depends on /proc. A test should confirm that with /proc present we take the unnamed path, and that with the check forced off we end up with a named file.